Each page raster cache keeps a small private pool of given-up rasters to draw new tiles into. Those rasters only get reused at exactly the same size, and the pool is not shared across panes. The memory kept for drawing should instead serve rasters of any size, program-wide and bounded. It should be handed back once no view shows a paper. Budget accounting should still say honestly which freed memory the allocator's heap can trim.

Right now `removeTile` calls `keepSpare`, which stashes a detached raster in `m_spares` under `m_sparesMutex`, up to `kSpareRasters` per cache. `takeSpare` only hands one back on an exact size match. In `giveBack` a kept raster counts as nothing freed, and `clearTiles` counts the spares into the freed amount. So every cache holds its own few rasters, edge tiles of other sizes never reuse them, and nothing outside a cache can release them. I am moving the keeping into the engine's raster memory. There, a given-up mapping can be cut down or grown into the next raster of any size, and it is shared by every thread. That lets me drop `keepSpare`, `takeSpare` and the spare fields from the cache.

What the cache still has to get right is the `freed` argument, because trimming only helps for heap memory. So each `Tile` records `onHeap`, worked out when the tile is inserted from whether its size gets a mapping of its own. `removeTile` and `clearTiles` then pass only those heap bytes to `giveBack`. The budget gets `releaseSparesIfIdle`: when no cache has a document, it releases the engine's spares. The cache destructor calls it, and probably the document-clearing path should too, since the test expects spare bytes to reach zero after `setDocument(nullptr)`. Tests should pin down reuse across sizes, the total bound on kept memory, that rasters still painted elsewhere are not taken back, use from many threads without shared memory, and the release once idle.